When a plain zip archive that holds neither an .xlsx nor an .ods workbook, such as a zip of CSV files, is opened as a workbook, the ODS reader currently treats it as a possible OpenDocument file and fails later with a confusing message. It should give a clear invalid-format error saying the archive holds no workbook, no matter which reader it reaches, so users know what went wrong.

In the zip path of OdsReader, I read the OpenDocument media type. An empty type together with xl/workbook.xml gives the "this is an .xlsx workbook" error. A non-empty type that is neither the spreadsheet type nor the spreadsheet-template type gives a mismatch error. An empty type with no xlsx marker falls straight through to reading the manifest and content, so a zip of CSVs fails somewhere deeper with a message that doesn't describe the real problem. My fix is one more check: if there is no type and no content.xml, fail with "a zip archive that holds no workbook (neither .xlsx nor .ods)". I keep the type-less case with content.xml allowed, since an ODS without a mimetype entry is probably still readable. The spreadsheet-or-template comparison now appears in both the zip path and the flat-XML path, so I'll pull it into a small isSpreadsheetType helper rather than repeat the two-way condition.

The test should zip a CSV and pass it to readWorkbookFile, readXlsxFile and readOdsFile. Each should return kInvalidFileFormat with that message. This check only covers the ODS reader. I still need to confirm that the xlsx reader and the dispatcher produce the same wording for a zip without a workbook, and if they don't, change them too.